Every received mail's UID gets recorded by reopening the UID file, appending a line and flushing, so a long receive cycle opens and closes that file once per mail. The append behaviour should stay the same, with the header on the first write and lines reaching the file as they are added. The file should stay open while lines accumulate, cutting the repeated open and close work.

Right now UidStore::appendLine builds a local QFile on path_ for each line. It opens the file in WriteOnly | Append mode, truncates it with resize(0) the first time the header goes out, writes the bytes and then flushes. I want one QFile member that stays open for appending. It gets opened lazily on the first append. Opening it Unbuffered lets me drop the explicit flush(), since every write() goes straight to the file, and a short write still returns WriteFailed. The header logic keeps depending on headerWritten_, and the resize(0) now runs on the member handle.

The catch is the other paths that touch the same file. keepOnly replaces it through fileio::writeAtomically, and an open handle there would keep writing to the old inode, so I close file_ before the atomic write and the next append reopens it on the new file. load resets headerWritten_ and rereads, so it closes file_ first too. The header needs #include <QFile> and the member. A test should append several lines, call keepOnly, append again, and check that the file holds the header once, the kept UIDs and the new line.